Releasing an upgraded table lock means unlocking its read byte and the pieces around it one range at a time. Each of those is a separate OS unlock call. Adjacent held ranges should be releasable together in one step. Asking an open file handle's identity should also be able to return its size from the same look-up. Every file wrapper must keep passing these through.

The TFile interface is gaining two things. Identity now also reports the size that the same fstat saw. There is also a new UnlockSpan, which frees every range the handle holds inside a span in one go, but only when each such range lies wholly inside it. The lock manager will join ranges that meet end to end into one span, and fall back to per-range UnlockRange if the span is refused. This fault-injecting wrapper, FaultingFileSystem::File, overrides the whole pure-virtual interface. Until it matches the new Identity signature and implements UnlockSpan, it will not compile.

I forward both calls straight to native_, as LockRange, UnlockRange and UnlockAll already are. None of them is gated through Ask, so no new operation kind is needed here. The native test already pins UnlockSpan's semantics, including refusing a span that cuts a range or holds nothing. Here it is enough that a refusal from native_ passes back unchanged, so the lock manager's fallback still runs through this wrapper.